In the PDF report, the results table decides for itself whether to split into two columns. It uses a fixed height threshold, so short tables stay in one column and tall ones split. The layout should instead be chosen by whoever produces the report. They should be able to ask for side-by-side results, which fall back to a single full-width column when two columns won't fit on a page, or to always get one column.

Right now `draw_results` goes to two columns only when all of these hold: there is a real split point, the one-column table measured at `kContentWidth` is taller than `kTwoColumnsFrom` (160 points), and the taller half fits within `kPageHeight - kFooterHeight - kMarginTop`. The 160-point cutoff is a guess about when narrowing pays off, and callers have no way to override it. I'll replace that height test with a `side_by_side` parameter. The split-exists check and the page-fit check stay, so a request for two columns still degrades to one full-width column when it can't work. I'm not adding a flag on top of the threshold, because that would leave two overlapping rules. With the threshold gone, `kTwoColumnsFrom` can go too.

The parameter has to pass through `part_block` and `lay_out_report`, and the header comment needs to describe the new behaviour. Callers of `lay_out_report` elsewhere still need updating to pass a value. Tests should check three cases: `false` always gives one column; `true` with a short table now gives two; and `true` with halves taller than the page falls back to one.